The stock size dialog and the command line both accept an inner diameter that leaves the bar no wall, or one larger than the outer diameter. That describes a tube that cannot exist. Such input should be refused with a clear message that asks for a bore at least 2 mm smaller than the outer diameter.

Today ParseStockField checks each stock field alone and returns a value or an error. It cannot see how the inner and outer diameters relate, so a bore of 60 mm in a 20 mm bar goes through. The check needs both values, so it belongs after parsing, in one shared helper taking an SStockSize and returning the refusal text, or an empty string. The dialog's accept() and the command-line Parse can then apply the same rule, and neither ends up with its own copy. I will build the message from StockFieldRule(EStockField::InnerDiameter).name so it matches the other field errors.

The wall is 1 mm on each side, so the widest allowed bore is the outer diameter minus 2 mm, and a bore exactly that wide passes. An inner diameter of zero or less means a solid bar and is never refused. In the dialog, a refusal shows a warning, then focuses and selects the inner-diameter field instead of accepting. In Parse, the check runs only when stockError is still empty, so an earlier parse error is kept. The tests should pin down the exact 38-in-40 boundary passing, 38.5 failing, a solid bar passing, and the full message text.